The file system has no way to hand out XML readers or writers. Callers, and soon the Lua scripting layer, have to wire up text decoding and XML parsing themselves. The file system should open XML for reading or writing from either an already open file or a path, matching how it already opens plain files.

Today CFileSystem, the implementation of zu::io::IFileSystem, can open plain read and write files and archives, but it offers no XML entry points. I am adding four overrides, createXMLReader and createXMLWriter, each taking either a file or a path. The interface probably gains matching pure virtuals, which I still need to check. The reader goes through a CTextReader so that text decoding lives in one place. CXMLReader takes its own reference to the text reader, so I drop mine after building it. The path overloads open the file with createAndOpenFile or createAndWriteFile, delegate to the file overload, and then drop their local reference.

Edge cases differ between the two sides. The reader returns nullptr for a null file or a path that will not open. The writer overload passes the file straight to CXMLWriter even when it is null, so I need to confirm CXMLWriter copes with that. The path writer opens without append. A test should round-trip a small document through a path, and it should also check that a missing path gives nullptr. It should confirm reference counts too: once the caller drops the reader or writer, the file is released.